When pmtool is given an unknown option, for example `pmtool seg dump --verbose x.spd`, it prints "pmtool seg dump: warning: Unknown option…" and then exits with status 2. Calling a fatal usage error a warning is misleading. Such command-line parser messages should read like pmtool's other usage errors, with no kind label.

Today `KindLabel` chooses the label for a message line from `message.kind` alone, so a Warning gets "warning: ". The command-line parser reports an unknown option as a Warning-kind message. The label follows from that kind, even though pmtool then treats the problem as a usage error and stops with status 2. The message is about what the user typed, just like "no command …", and those lines carry no label.

I'd rather not change the kind the parser emits, because that belongs to the parser and other callers may depend on it. Instead I'll have `KindLabel` return an empty label for any message whose `unit` is "ut_cmdargs". That covers every parser message, whatever its kind. The usage test should then expect exactly "pmtool seg dump: Unknown option \"--verbose\".", followed by the "Run … --help" hint and status 2. Other units' warnings should probably keep their label, and that still needs checking.